Several test files put a gtest assertion such as EXPECT_EQ or ASSERT_EQ directly as the unbraced body of an if. These macros expand into their own if/else statements, so the code can read as an ambiguous else. Compilers or lint checks are likely to flag it, and the streamed "<<" message on a continuation line makes it easy to misread which statement a line belongs to. I want every conditional assertion in the test suite braced, so the tests build cleanly under strict warnings and read clearly. What each test checks and when must stay exactly the same.

In the listbox tests a few checks are guarded by a bare if. The fixture's setup allocates lb_ only when W(lb_, kLbDataWord) is zero, through an unbraced ASSERT_EQ. The keyboard test compares SingleValue() with the last wanted selection only for non-array listboxes whose selection changed, and that EXPECT_EQ carries a "<<" message on the following line. The mouse test checks ArrayValue() for array listboxes and, after a kSubRelease, checks the key-focus word in the heap extension. The draw test checks the draw-mode-1 pixel only when highlight is not kTransparentColor. The other test files have the same pattern: graph data, operate, cluster tab walking, shell init and readers, containers, VI strings, cursors and plot clipping.

The cause is in gtest itself. EXPECT_* and ASSERT_* expand to statements built on if/else. Placed unbraced under another if, they can look like a dangling else to the compiler or a linter, and probably trigger warnings that become errors under a strict build. Human readers face the same ambiguity, especially when the failure message sits on a second line and could be mistaken for the start of a new statement.

I could silence the warning for the test targets, but that hides real ambiguities elsewhere. I could make the checks unconditional, but each guard matters: the array-valued listbox has no single value to compare, and the focus check only makes sense after a release. So the fix is purely syntactic. I brace each guarded assertion, and where the assertion plus its message spans several lines, I put the braces on their own lines so the scope is plain. The conditions and the expected values stay untouched. ASSERT_EQ inside braces still returns from the enclosing void function as before, so the setup keeps aborting on a failed Alloc.

I'll check every place where an assertion macro is the direct body of an if in these files, including the multi-line ones like the gDrop tuple comparison. A plain if/else pair of assertions may still need a look for consistency. No new test is needed. The existing cases should pass exactly as before, and the suite should build without the ambiguous-else diagnostics under the project's warning settings.